Today, when cards changed from the collection window's pane (seen mark, rating, tags) are read back in, the whole list is laid out again as after a rescan, even if every card stays where it was. Cards that keep their places should only have their own rows redrawn, so the list does not shift or flicker. Selection and the current row must stay put. When a change does move a card, the list should still be placed anew correctly.

Right now the only way to put changed cards into the model is update(), which runs the change on the collection and emits layoutChanged. It also rebuilds the persistent indexes from before and after. For a pane edit such as the seen box or the stars, that is heavy: every row is laid out again, although usually only a few cards' texts and marks differ. I want a replaceCards(cards) that asks the collection, through keepsPlaces, whether the new cards would stay in their rows under the current sort and facets. If they would not, I fall back to update() wrapping m_collection.replace, which already keeps selection. If they would, I find the lowest and highest row among the cards' paths with rowOf, replace them, and emit a single dataChanged over that span and all columns. Paths with no row are skipped, and if none has a row I emit nothing.

I limit the roles to a shared kCardRoles list: display, accessible text, year, seen and rating. These are roles that leave an item's size unchanged, so views need not relayout. Tests should cover both branches: an edit that keeps a card in place, and one that moves it or drops it out of a facet. The window test should check that the pane's change shows in the current index at once.